A request token from the bank reader or the bank writer only delivers while someone holds it. Dropping the token ends the request. Today nothing stops a caller from chaining then, onPart or orElse onto a token it never stores, or from ignoring a request's return value altogether. The handlers are then silently never run, and writes are asked for with no way to hear how they ended. Misuse of this kind should be a compile error. The header's documentation should also say that tokens come from the writer too and must be kept.

BankRequest is the token a page holds for a reader request, and now for writer requests as well. Its onPart, then and orElse set receivers and handlers on the shared channel and return a reference so calls can be chained. None of them cares whether the token is a temporary. So `reader.examDate().then(this, ...)` compiles, the temporary dies at the end of the statement, dropping it ends the request, and the handler never fires. The same happens if someone calls a writer method and discards the result. With the bank writer now handing out these tokens for saves and clearings, the mistake is easy to make and costly, because a page would believe a save was reported when it never hears back.

I want the compiler to enforce this rather than rely on documentation. Marking the class [[nodiscard]] makes every function that returns a BankRequest warn when its result is ignored, without annotating each reader and writer method one by one. For the chained handlers, I ref-qualify onPart, then and orElse with & so they bind only to lvalues. I also declare deleted && overloads. Without those, an rvalue call would just fail to find a viable overload. With them, the error points at a deleted function that carries a comment explaining why. Chaining keeps working on a stored token, because each lvalue overload returns BankRequest&, and `r.then(...).orElse(...)` stays an lvalue chain. Moving the token into a container afterwards is still fine.

The cost is that every call site that chained on a temporary has to change to hold the token first: in a page member, in WriteTokens, or via BankWriter::keepUntilEnded. The tests need the same treatment, and they probably already write `BankRequest<SavedAnswer> saved = ...; saved.then(...)`. I also need to check whether any code relied on discarding a request deliberately. That now produces a warning, and possibly an error under -Werror. The header comment should name the writer alongside the reader, explain the keep rule, and show the non-compiling form. Separately, the comment on fail() still claims it can fall back to this thread's last bank error. That is no longer accurate, so I reword it to say only the given text and result code.

Testing is mostly a compile-time matter. Existing tests that keep their tokens have to build unchanged. A negative compile check could confirm that calling then on an rvalue is rejected, but the real check is that the whole project builds once the call sites are fixed.